Full-range video tagged as BT.709 is decoded and rendered with the BT.601 full-range matrix, so its colours come out subtly wrong. Such pictures should convert with BT.709 weights over the full range, the same on every renderer device and in the software path.

Today YuvMatrixOfPicture treats full range as taking precedence: a JPEG range or a YUVJ format always gives Bt601Full, and BT.709 is only honoured for studio range. So full-range BT.709 content silently uses BT.601 coefficients. The clean fix is to decide range and matrix independently and add a fourth matrix, Bt709Full, instead of special-casing one combination. Range and matrix could be split into separate flags, but every consumer already indexes per matrix (the ConvertYV12 tables, the ARB fragment programs, the buffer tag in YuvMatrixOf). Adding an enum value and sizing those arrays by the matrix count keeps those consumers simple.

Every switch and array over the matrices has to learn the new value, including the GL program loading loop and the tagged-buffer decoding. In this GL device test, full range should map studio black and white 16 and 235 to 0x10 and 0xEB grey, as Bt601Full does, on both devices and with and without smoothing. That pins down that the full-range BT.709 path applies no range expansion.